Test code seeds and removes keychain items by calling addToKeychain and deleteFromKeychain directly on the token keychain, in many test files. Seeding should go through one shared test helper, so that tests stop depending on those keychain methods directly and any later change to how seeding works happens in one place.

Right now the token list view test puts a sixty-second token into the keychain with list.tokenKeychain().addToKeychain(*sixty, 9), then calls loadTokens and shows the main window. The same direct calls, to add and sometimes to delete, appear in the export test, the failed-save tests, the import review test, the load tests, the mover tests and two fixtures. Every test that seeds storage is tied to the keychain's own add and delete methods. Those methods may be narrowed or reworked later, and then each call site would break separately.

I'm sending all of them through a small support header, tests/support/KeychainSetup.h. Its keychainSetup::addToKeychain and keychainSetup::deleteFromKeychain take the keychain as their first argument and otherwise keep the same arguments and bool result, so each ASSERT_TRUE or EXPECT_TRUE stays as it is. Here that means one include and one changed call. I keep the row argument exactly as before (9 in this test). No test's behaviour should change; the existing tests passing unchanged is what confirms that.